With the interface laid out right to left, the tab strip still works as if it ran left to right. Selecting a tab glides the row toward the wrong position, because the target is measured from the left and the row's leading end is on the right. While a glide runs, the scroller may also shift the value by a tiny rounding amount at layout, and that stops the glide as if the user had scrolled. The strip should bring the selected pill to the middle in both directions, and only real user scrolls should cancel a glide.

Right now `scrollToTab` finds the centred offset as x + tabWidth_/2 − page/2. It clamps that to the range 0 to upper − page and gives it to `scrollGlide_.moveTo`. That x is counted from the row's leading edge. The row is being changed to lay out places from the leading edge and mirror them onto the widget only at allocation. The horizontal adjustment always counts from the left, though. Right to left, a value of zero shows the row's trailing end, not its leading one. So in that direction I need to take the clamped leading offset and turn it into end − fromLeading, where end is max(0, upper − page). Clamping before mirroring keeps the value inside the same range in both directions. When the row is narrower than the page, end is 0 and the value stays 0 either way.

The second problem is in the value-changed handler. Any change to the value that the glide did not make while the ticker runs is treated as a user move, and the glide jumps there. Right to left, the scroller probably works out its value afresh from the right end at each layout. That can shift the value by a rounding error, which would wrongly cancel a glide. I'll only count it as a move when the new value differs from `scrollGlide_.value()` by more than 1e-6. A real wheel or key scroll moves by far more than that, so it still wins. I could ignore value changes during allocation instead, but that would need a flag around layout, and a small tolerance is simpler. This needs `<cmath>` for `std::abs`.

Tests should check both directions. Left to right, the strip should start at value 0. Right to left, it should start at upper − page. A select should glide the chosen pill to the middle when the strip is right to left. A glide right to left should also run to its end without stopping because of layout passes.